The season tests set up and check the SLG dialogs with bare numbers. The growth dialog is written as 16, the new-general dialog as 20, and the growth list's state slot and its "closes on second look" value as 2. A comment is all that explains what each number means. Other test files have the same problem with the ending, general-table, start-options and start-clan dialogs. The tests should name dialogs, slots and values the same way the game code does. That way a reader knows what is being checked, and the numbers are kept in one place rather than copied by hand.

In the growth test, the scripted scene's dialog slot 2 is seeded with {-1, 2}, and the only comment is "dialog 16 closes on its second look". The test then asserts that the single recorded dialog has id 16. The new-general test checks that the last dialog is the pair (20, early). These literals only mean something to someone who already knows the dialog numbering. If a dialog is renumbered, the tests would have to be found and fixed by hand. The same kind of literals show up in the turn-loop, new-game and title tests and in the scripted scene's slot switch. So I want one shared contract header, probably world/slg_dialog_contract.h, that the SLG dialog tests include.

In the season test I replace slot 2 with slgdlg::growth::kSeasonState and the second-look value with slgdlg::growth::kDismissed. The expected dialog ids become slgdlg::kGrowth and slgdlg::kNewGeneral. I rewrite the comment above the growth slot in plain words: the growth list is dismissed on its second look. The -1 first entry stays a bare number, since it is the "nothing yet" result and the scripted scene already uses -1 for that. One detail matters for the pair comparison. std::make_pair(slgdlg::kNewGeneral, early) would deduce the enum or constant type, not int, and might not compare equal to the recorded std::pair<int,int>. So I wrap it as int{slgdlg::kNewGeneral}. Brace-init also keeps narrowing out, in case the constant's underlying type changes.

The header has to give these names the same values the literals had: growth 16, new general 20, season-state slot 2, dismissed 2. That way the tests assert exactly what they asserted before. The tests still pin down the same behaviour: g reaches stage 2 with progress 50, e stays at stage 1 because it has no next stage, the growth dialog opens once and is closed afterwards, and the declined general keeps no castle and has appearYear 255.